When a MusicXML direction names its staff, its dynamics, hairpins, pedals and words are not reliably put on that staff. Today only staff 2 is handled, and that is done by shifting the item down from whatever note was read before it. If that note was on another staff, for example the left hand of the previous measure before a right-hand dynamic, the mark lands inside or under the wrong staff. Each mark and text should sit on the staff its direction names.

Right now OnDirectionStaff only reacts to staff number 2. It moves the current FMark or FLyric down by four line spaces plus the page interval. The item's staff-voice byte was copied earlier from FNote, the note read before the direction, and that note may be on any staff. So the shift stacks on a wrong starting point, and staves past the second are ignored. My plan is to stop moving offsets. The walk records each dynamic, hairpin, pedal and words item the direction makes in FDirectionItems, and it puts each item's staff index into DirectionStaves. That index has to fall between 1 and the part's staff count, capped at 16 so the staff still fits in the high nibble of the byte. Offsets are the wrong tool here, because the staff-voice byte is what actually decides the placement.

The map is applied in MapMeasure, once voices are mapped, and only to items that stay. PutOnNamedStaff keeps the mapped voice when its staff already matches. Otherwise it sets the byte to the staff's first voice, staff << 4. It checks the staff against GetStaffCount again and ignores items that are not marks or lyrics. A test should cover a right-hand dynamic after a left-hand note, plus words naming a staff the part doesn't have.